Adding many children to a composite gets slow as the composite grows. Each add re-runs every child's layouter, and a list arrangement then places every child again from the first one, so filling a long list costs roughly the square of its length. Adding a batch of children, or appending to an arranged list, should cost work in proportion to what is new. The children must end exactly where adding them one by one leaves them today.

Today FlowChildren starts every pass at the first child. It sets that child at fStart and fLineStart, then walks the rest while keeping fPreviousAcross, fPreviousEnd, the reference child and bFirstLineDone in locals, and all of that is lost when the pass returns. I want the arrangement to remember where the flow stood after the last child, so that after pure appends it can resume at the new children. I will keep that state per composite in a CGUIListFlowMemo. It holds the pass's settings (fStart, fLineStart, bSameSize, eAlignment) and the largest child width and height, because a same-size flow wraps by the largest size across. It also holds the last node and the composite's change count. When any child the pass covered changes, or a child is removed, that count moves and the memo stops being valid.

A full cache of positions would be heavier. Rebuilding whenever the area changes would throw away the common case where the limit moves a little. So I record fMaxFit and fMinWrap. If every child that fitted still ends at or before the new limit, and every child that wrapped still ends past it, the earlier placement still holds. Before an arrangement moves any child, the layouts a batch still owes those children must run, and that is the job of RunOwedLayouts. Tests should check that batched adds and appends give the same positions as one-by-one adds. They should also cover invisible children, a changed earlier child, and limits just inside and just outside the fit and wrap bounds.